The trailing comments in the ShareServer header are not aligned the way our formatter wants them. In the Limits struct they sit further right than they need to, and in the private Reader struct the three members' comments do not start in the same column. The comments should line up cleanly so that the formatter leaves the file alone and future changes to it stay free of whitespace noise.

Every member of Limits carries a trailing comment that starts several spaces further out than the longest declarations, qsizetype headBytes = 8192 and qint64 messageBytes = 1024, need. That column is probably left over from an earlier, longer member. In Reader, seq and waiting have comments aligned to each other, but answered = true is longer, so its comment starts two columns further right and the block looks ragged. The formatter's rule for consecutive trailing comments is one column per block, placed two spaces after the longest line. So I pull the Limits comments in to that column and push the seq and waiting comments out to match answered. The line two after Limits, kPortTries, is a single line with its own two-space comment, and I leave it as it is.

This touches whitespace only. No default value, type or comment wording changes, so the limits (32 readers, a 1 << 20 backlog, 8192 head bytes, and so on) stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that running the formatter over the file again produces no further changes.